Several tests each write their own poll-until-true loop with its own deadline and pause. In the process-runner test, the server-log check spins by hand for up to 20 seconds. Its failure shows only an equality mismatch. The wait should follow the shared convention used elsewhere, and a failure should report what the log actually held.

Right now AServerRunsUntilItIsStopped builds a deadline 20 seconds out from steady_clock. It sleeps 10 ms between reads of fileBytes(log) until the text equals "bereit\nfehler\n". Then it checks the same equality a second time with EXPECT_EQ. The suite already has warteBis in tests/support/WarteBis.h for this job, so I include that header and replace the loop with EXPECT_TRUE(warteBis(...)), streaming fileBytes(log) as the failure message. That keeps the test honest about what it saw.

The shared helper's default deadline is 60 seconds and it sleeps 50 ms between checks. That is a longer deadline and a coarser pause than the hand loop. Neither matters here: the test only needs the log to settle eventually, and the later checks on waitpid, beende and kill stay the same.

Other tests want finer pauses, such as 5 ms or 1 ms, so the helper gets an optional step argument. Those call sites get converted alongside this one.